Today a workspace store that is given no folder-judging function judges a chosen folder at once, on the calling thread. That means a walk of the folder and up to two analysis decodes, all on the main thread. Every caller has to remember to pass the background judge, or the window stalls on large folders. The default should be background judging, with the result handed back on the main thread. Tests that need to control when judgements arrive should be able to hold them back and release them in any order, and the same holding should work in both store-level and whole-window tests.

Right now ReviewWorkspaceEnvironment::judgeFolder is a raw std::function taking a judge and a done callback. Its comment says an empty value runs the judgement at once on the calling thread, and that the window passes judgeFolderInBackground. So the safe behaviour depends on each caller opting in. Any other construction of the store quietly does folder walks and decodes on the main thread. I want the empty value to mean the running system's behaviour. That also matches the struct's own rule: "a part left empty is the running system's."

The fix belongs in withDefaults, next to the other fallbacks such as reviewStateFileCalls and selectionMemory. An empty judgeFolder becomes &ReviewWorkspaceStore::judgeFolderInBackground there. I considered keeping synchronous-on-empty and just making sure every production caller passes the background judge. That leaves the trap in place for the next caller, and it contradicts how the rest of the environment is defaulted. Tests that want immediate or controlled arrival can still pass their own function explicitly.

The long std::function signature also appears in this test's makeStore parameter, and the whole-window test will need it too, so I'm naming it FolderJudging in the header. The helper used to hold judgements is currently a local HeldJudgement struct plus a QList in Session. I'll move it into a shared support header, HeldFolderJudgements. It offers held(), which returns a FolderJudging that stores each judge/done pair, plus size() and arrive(i), which runs the judge and passes the result to done. Then the store test and the whole-window test can share one holder instead of each keeping a copy.

Existing callers that relied on empty meaning synchronous now change behaviour. Any code that dropped a directory and then immediately expected a pending folder will now have to wait. The benchmark ReviewWindow is one such case: after dropDirectory it must wait until pendingAnalysisSourceDirectory() has a value before calling openExisting. Other call sites that build the store with an empty environment probably need the same look.

Edge cases are mostly about ordering. Two folders can be chosen before either judgement arrives. Whatever the order of arrival, only the folder chosen last may become pending, and judgingAnalysisSourceDirectory() must clear once the last judgement lands. The existing onlyTheLastChosenFolderIsOffered test covers both arrival orders, and it just switches to the shared holder. In the off-thread test I'll also check that judging clears after arrival.

The new store test builds the store with an empty judgeFolder to exercise the default. Right after prepareAnalysis it should report the folder as judging and nothing as pending, which proves the judgement did not run synchronously. Then a QTRY_COMPARE waits for the pending directory to become the folder, and judging should be clear afterwards. That pins down the default itself, not just a test-supplied judge. Separately, the whole-window test uses held judgements to check the preparing view and that the storage choice sheet appears only for the folder chosen last.